Fetching DECIMAL columns into SQL_C_NUMERIC is slow: every value goes through the full text parser, which builds digit strings. Only a narrow case in fetch takes a quicker route. Plain decimal text should convert quickly wherever the text-to-numeric converter is used, with identical results.

Today fetch has its own PlainNumeric shortcut. It bails out when the precision is 0, and it needs exactly `scale` fraction digits and at least one integer digit. Everything else goes through ParseDecimal and DigitsToNumeric, which copy the text and check for blanks, exponents and range. I want one fast path inside the converter itself, declared next to ParseDecimal, so CharToNumeric tries it first and fetch's private copy can go. It accepts [-]digits[.digits] with up to `scale` fraction digits, padded to the scale, for a scale from 0 to 18 and at most 18 digits once scaled. Leading zeros do not count toward that limit.

Precision 0 must yield what DigitsToNumeric builds with a default precision of 0. A zero value counts as one digit, and "-0" keeps sign 1. A bare point, a trailing point, cut fraction digits, or more integer digits than the precision all fall back to the general path. A test should compare both paths over zeros, signs, ".5", and padded scales.